Converting a frame that needs a quarter turn is slower than it should be. The turned path works in tiles, and each tile's reads cover a few bytes from each of many source rows. The hardware does not fetch that pattern ahead, so every tile stalls on memory. Turned conversion should get close to the memory-copy floor without changing any output pixel, including for crops wider than one tile.

Today `UprightFrame::convert`, when `quarterTurns_` is odd and the layout turns while converting, walks the output rectangle tile by tile. For each tile it works out the source rectangle with `sourceOf` and calls `convertTurned`, reusing one `TurnScratch`. Each tile reads a narrow strip across many rows of the luma plane and both chroma planes. Nothing warns the memory about the next strip until its loads actually miss. The SSE2 and AVX2 transpose kernels do have their own prefetch: `prefetchRows` fetches rows `kPrefetchRows` ahead inside one transpose. But that only looks within the block being transposed and knows nothing about the chroma planes or the next tile. I drop it in favour of one hint issued one tile ahead. I add a `FrameLayout::prefetch(x, y, columns, rows)` that asks for every 64-byte line of a source block: luma plus U and V with their pixel strides, or BGRA. The last line is clamped to the block's final byte so it never touches memory past the block.

To know the next tile, I first collect the tiles in output order, relative to the rect, and translate each by `rect.topLeft()` before `sourceOf`. While converting tile i, I prefetch tile i+1's source, and the last tile prefetches nothing. Output offsets stay `tile.y() * outStride + tile.x()`, as before. Because prefetch only hints, pixels cannot change. Even so, a test frame of 1101x621 with padding exercises crops wider than a tile and must still match the reference. The benchmark should measure the turned conversion against the copy floor, taking calls in blocks so one call's cache misses don't land on another.